Clicking a pop-up window such as a menu currently takes activation away from the window that owns it. The owner's title bar deactivates and focus moves to the pop-up. Clicking inside a menu should leave activation exactly where it was, as native menus do.

In this class the pop-up test, popup(), is private. It checks the POPUP mode bit, which the comment ties to device key 25. The window procedure in the app device only gets the top-level TQDwinwinDev through a cast, so it cannot ask whether the window is a pop-up. That is why WM_MOUSEACTIVATE falls through to the default handling, which activates the clicked window. The fix is for the window procedure to return MA_NOACTIVATE for pop-ups. To do that it needs a public query. I will add isPopup() next to the other public getters and make the private popup() forward to it. That way the mode-bit check lives in one place, and I don't have to make popup() public or copy the enum out of the class.

The check has to run only when topLevel is non-null. It also needs to come before the WM_ACTIVATE rebase path. MA_NOACTIVATE still passes the click on to the pop-up, so menu items keep working. The same change also adds handling for grab-lost notifications through TQ_WM_GRAB_LOST. A test should click a pop-up and confirm that the owner stays active and the click still arrives. It should also confirm that ordinary windows still activate when clicked.